The change-password modal builds its SAVE/CANCEL footer by hand, copying the same layout that other modals repeat, while a shared button-row helper already exists. It should use the common button row so dialog footers stay consistent and maintainable, keeping its current look.

Right now ChangePwModal::_build adds a stretch to the column, then makes its own footer widget with a tight_hbox: a leading stretch, a SAVE button in C.warning, 8 px of spacing, and a secondary CANCEL in C.text_mid. That is the same thing add_button_row in dialog_parts does. The one real difference is spacing: the helper hard-codes 6 px, and this modal uses 8. Switching to the helper as it stands would quietly shrink the gap, so I give add_button_row an int gap parameter that defaults to 6. Existing callers keep their 6 px, and this modal passes 8.

The helper takes the column through box(parent). It probably also adds the stretch before the row, but I need to check that it matches the old col->addStretch(1). Otherwise the buttons would no longer sit at the bottom.

SimpleInputModal, ConfirmModal and BackupCreateModal have the same hand-built footer with 8 px, so they move to the helper the same way. SimpleInputModal passes nullptr as the colour so it gets the modal's default.

Focus still goes to current_.entry afterwards. A test should check three things: the footer is now the "button_row" object, the SAVE and CANCEL buttons are wired to _submit and finish, and the spacing between them is 8.